The benchmarks that list a footprint library from disk each repeat the same two-step setup. First they build a library of a given size with one folder per hundred footprints. Then they put its folders on PSMPATH for the rest of the scope. The folder rule appears in four or five places. Nothing ties the environment variable's lifetime to the library it points at, so it is easy for one copy to drift or for a library to be torn down while the path still names it. I want that setup expressed once, so each benchmark states only how many footprints it wants.

Right now each disk-listing benchmark first calls LibraryOf(nCount, std::max<std::size_t>(1, nCount / 100)), which wraps MakeDiskLibrary with the bench names and data dir. It then builds a CSearchPathScope from lib.folders. That scope sets PSMPATH to the colon-joined folders on construction and unsets it on destruction. The places doing this are the cached ListOf, BM_BrowseListing, BM_BrowseListingRepeat, BM_ListingMemory and BM_ViewFootprintDrawing. All of them pass exactly the same folder count, nCount / 100 clamped to at least one. So the second parameter of LibraryOf is never varied among these callers, and the search-path scope is never used without a library built the same way.

I want one object that owns the CDiskLibrary and, while it lives, exposes it on PSMPATH. I'll call it CLibraryOnPath and construct it from nCount alone. The member initialiser builds m_lib with the hundred-per-folder rule. The constructor body then sets PSMPATH from m_lib.folders, and the destructor unsets it. Because the library is a member and the environment is set in the body, the library exists before the path names it. The destructor body runs before members are destroyed, so PSMPATH is cleared before the library object goes away. With two separate locals this ordering held only by declaration order. Copying stays deleted for the same reason it was deleted before: a copy would unset PSMPATH twice.

I could instead keep LibraryOf and the scope and just add a helper returning both. That keeps two names for one idea, and it still lets someone build a library without putting it on the path, or put arbitrary folders on it. A free LibraryOf that takes a folder count invites a second rule that no caller needs. Folding the rule into the constructor matches how the code is actually used. If another folder layout is ever needed, a second parameter can come back then.

BM_BrowseListing reads lib.strRoot to run find over the tree. With the library private, I add a Root() accessor returning m_lib.strRoot and switch FindSeconds to use it. The other callers only need the environment, so nothing else has to be exposed. Before removing LibraryOf and CSearchPathScope, I should search the project for any other users, since they may be referenced elsewhere. I also want to confirm that CDiskLibrary's own destructor is what removes the on-disk tree, and that it is movable or constructible in place from MakeDiskLibrary's return value.

For edge cases, nCount below 100 still gives one folder through the std::max clamp. In ListOf the object is a local inside the if-block, so PSMPATH is only set while BrowseListing runs, as before. In BM_ViewFootprintDrawing nCount is capped at 100000 before construction, which is unchanged. In BM_BrowseListingRepeat, the comment about folders changed in the last two seconds still applies because the library is still freshly made just before the loop.

There is little to test beyond the benchmarks themselves. A smoke run should show the same entry counts and the same find timing paths as before. A small check could construct the object, confirm that PSMPATH lists every folder and that the folder count is max(1, nCount/100), then destroy it and confirm PSMPATH is unset.